The common library, and the grid-core code that builds on it, is meant to be usable as a shared library. Today its public headers mark nothing for export. On toolchains that need explicit export/import declarations, the format registry functions (RegisterFormat, CreateFormat, GetDefaultFormat, CaptureFormat, RecreateFormat, StoreHeldFormat, RestoreHeldFormat) and StoredFormat cannot be linked from other modules. The same is true of the classes they work with. Every public free function, struct and class in these headers should be reachable across the library boundary, and static builds should behave exactly as they do now.

The format registry header declares plain free functions and a plain StoredFormat struct. Callers must never delete the shared default formats it hands out, and it depends on CFormat and CSerializer. When the library is built as a DLL or with hidden visibility, none of these symbols leave the binary. A consumer such as the grid layer, which calls RestoreHeldFormat and CreateFormat, would then fail to link or would resolve against a second copy. The cause is missing export annotations, not any logic in these functions.

I plan to include the shared export header, common/Export.h, and put KESTRUM_COMMON_EXPORT on each function declaration and on StoredFormat. I prefer this to a .def file or a global "export all symbols" setting. It keeps the public surface explicit next to each declaration. It also matches the same pass across the other common headers (CSerializer, CFormat, CTypedFormat, CString, CDataObject and others) and the grid-core headers, which use their own KESTRUM_GRIDCORE_EXPORT macro. Exporting StoredFormat matters because it holds std::string and std::vector members that cross the boundary by value. Its inline members need consistent linkage on both sides.

No behaviour changes, so the registry's semantics stay as they are: duplicate names are refused, unknown names give null, and RecreateFormat's exception behaviour is unchanged. The macro probably has to expand to nothing in static builds, and build targets need to define the "building" symbol so that exports and imports resolve the right way. That still needs a check in the build files. A useful test would link a separate module against the shared library, register a format, create it by name, and round-trip it through StoreHeldFormat and RestoreHeldFormat on a CSerializer.